The benchmark programs each carry their own copy of the same helpers. The resize and browser benchmarks both have an identical fork/exec/wait4 routine that times an external tool and reads its peak memory, and both read their own peak memory through getrusage. Several benchmarks repeat the logic that picks the test photo from KORV_BENCH_PHOTO or falls back to the prepared camera.jpg. I want one shared home for this so that a fix or tweak lands everywhere at once. The benchmarks' output and the KORV_BENCH_PHOTO behaviour must stay exactly as they are.

In the resize benchmark, an anonymous namespace holds a Run struct with seconds and peakKilobytes, and a runTool function. runTool forks, execvp's the program with its arguments converted to local 8-bit, calls _exit(127) if exec fails, and waits with wait4 so it can read ru_maxrss. It prints "<program> failed" when the child does not exit with status 0. After the in-process loop, main calls getrusage(RUSAGE_SELF) to fill the Run for korv, and it builds the photo path from the environment variable or from KORV_SOURCE_DIR "/build/bench-photos/camera.jpg". The browser benchmark has the same code line for line, and the image-io and filter benchmarks each define their own benchPhoto(). Because of these copies, a change to how tools are measured could end up applied to one benchmark and not the others.

My plan is a small support header under bench/support, in a korv::bench namespace, exposing benchPhoto(), Run, runTool and ownPeakKilobytes(). Each benchmark includes it and pulls in the names with using-declarations, so the call sites stay unchanged. I considered moving only runTool, but the getrusage call and the photo lookup are duplicated just as often. Giving the self-measurement a name also makes the korv Run read the same in every benchmark. The benchmarks that already define benchPhoto() inside their own anonymous namespace must drop that definition. Otherwise the using-declaration would clash with it or become ambiguous.

The behaviour has to move over unchanged. The child still exits with 127 when exec fails, the failure message stays the same, and the value is still ru_maxrss in kilobytes as Linux reports it. benchPhoto() must keep preferring the environment variable. The sys/resource.h, sys/wait.h, unistd.h and QProcess includes can then leave the benchmark files. I need to check that the helper file includes them itself, along with QElapsedTimer and the QList and QByteArray headers. The browser file still uses QElapsedTimer for its own timer, so its include stays.

The build must also change. The support code needs KORV_SOURCE_DIR defined wherever it is compiled, and each benchmark target has to build or link the helper, depending on whether I make it header-only. I probably won't add a real test. The check is that every benchmark builds, finds the default photo, still honours KORV_BENCH_PHOTO, and prints the same peak-memory figures it did before.